The view source puts single-statement `if` bodies on the same line as the condition, for example `if (m_pDocument) m_pDocument->RemoveView(this);` and the early returns in `Create`, `OnFilePrint` and `DoPreparePrinting`. The rest of the code base is moving to one layout: the body of an `if` goes on its own indented line, and long expressions wrap at a consistent column. The view file should follow that layout so it matches its neighbours and formatting runs leave it alone. Its behaviour must stay exactly as it is today.

Today `CView` uses the compact form in several places. The destructor detaches from the document and clears the frame's active view. `Create` returns early when `PreCreateWindow` fails or no widget comes back, and registers with the current document. `OnFilePrint` bails when `OnPreparePrinting` declines and shows an error box when the printer state is `QPrinter::Error`. `OnFilePrintPreview` forwards to the frame. `DoPreparePrinting` skips the dialog for preview or direct printing. Each of these is correct. They just don't match the style the other files are being brought to, where an `if` body always sits on its own line.

The fix is purely mechanical. I split each guarded statement onto an indented next line and keep the conditions, operands and order exactly as they are. I considered adding braces around every single-statement body, since that is a common alternative. The neighbouring files are reformatted without braces, though, and the existing `if`/`else` in the frame's `ActivateFrame` lambda also has no braces. Adding them here would introduce a third style. Lines that already fit, like the `runPrintDialog` return with its ternary, stay untouched. The message text "Failed to print the document." and the `MB_OK | MB_ICONEXCLAMATION` flags must survive unchanged.

The same layout pass applies to the frame window source and the header's `CPrintInfo` comment alignment. It also covers the automation client and the file dialog code, so I apply it consistently rather than file by file. The simplest way to keep it consistent is probably the project's formatter configuration, and I still need to check that one exists and that it agrees with these line breaks. Either way, no logic moves in this file.

For testing, behaviour must be identical, so the existing view and printing tests should pass without modification. The things worth pinning are these: a view removes itself from its document on destruction; the frame's active view is cleared only when it is this view; `Create` returns FALSE without touching the frame when creation fails; and `DoPreparePrinting` returns TRUE without a dialog for preview and direct runs. A rebuild with warnings enabled should confirm that no accidental dangling-statement change slipped in.